The custom-command class still describes its on-disk and registry layout through bare numbers. Text fields are byte ranges such as 16–143, image header fields sit at offsets 4, 8 and 20, and registry types are passed as 1, 3 and 4. Little-endian reading and writing is spelled out by hand in several places. The "number or numeric text" registry rule is written twice, and member naming is mixed. I want the layout, the byte-order handling and the registry types named and shared with the toolbar code. Stored data, error behaviour and what gets written back must stay exactly the same.

Today clCustomTessivar does its own byte work. GetLongAt checks the bounds and raises SubscriptOutOfRange when fewer than four bytes remain. It raises Overflow when the top byte is 0x80 or more, then assembles the value by hand. SetLongAt grows the buffer when it is shorter than offset plus four and writes the bytes one at a time. ImageSizeOf repeats the same little-endian assembly against a local kImageSizeOffset of 20, with no bounds check at all. The header declares the record's text fields as raw pairs: Name 16–143, Zeile 144–399, Start 400–657, QuickInfo 658–721, Beschreibung 722–849, Menu 850–1171. kRecordSize is 1172 and kHeaderSize is 40. None of these numbers says what it means, and the same knowledge is probably needed elsewhere.

I plan to move the layout into a shared CommandRecord header. It will hold record::kSize, record::kCommandIdOffset, and a record::TextField type that carries first, last and Width(). It will also hold image::kHeaderSize, kWidthOffset, kHeightOffset and kSizeOffset. Byte access will go through a small LittleEndian helper: ReadU32, ReadI32, WriteU32, and a Fits check. GetTextField and SetTextField will take a TextField instead of two loose indices, so a caller cannot swap first and last. I prefer this over adding more named constants inside the class, because the toolbar code and any tests can then read the same layout.

The main risk is the error contract. Init and BuildImages catch AppError around GetLongAt and treat a short or over-large header as an unreadable image. So le::ReadI32 must still raise on a short buffer and on a value with the high bit set. It should probably keep the same ErrorNumbers, and I need to check that in its implementation. Init also guards m_Command[3] against 0x80 before reading the ID, and that guard stays. ImageSizeOf now reads through ReadU32, which is fine as long as the header it is given is always the full 40 bytes; I should confirm that in the file-reading path. The Fits call in SetLongAt has to mean exactly "size is at least offset plus four", so short records still grow with zeros.

The registry writes pass 3, 1 and 4 for binary, text and DWORD. I will pass RegType::Binary, RegType::Text and RegType::Dword instead, and RegistrySetKeyValue has to accept that enum with those same underlying values. The duplicated lenient parser moves out of toolbars::detail into a shared LenientNumber. It keeps the rule that only a number or numeric text counts and anything else is 0. AsCount in the collection then becomes a call to it; its old behaviour differs only in that it converted a number without catching AppError. Throwing AppError directly becomes Raise. For SubscriptOutOfRange the collection drops the explicit message, so Raise presumably supplies the standard text.

Beyond that, the changes are mechanical. RegistryValue, AppError and UiTexts now come from base/. Members are renamed to the m_ style: m_Env, m_LowerName, m_IdKnown, m_ReadProblem, m_StoredCommand and the two stored bitmaps, and m_ImagesBuilt. The header and the toolbar class follow the same renaming.

Tests should pin down several things. Each text accessor must still hit the same byte range, with a write of too-long text truncated at the field end and zero padding after. GetLongAt on a three-byte tail must raise SubscriptOutOfRange, and a set high bit must raise Overflow. SetLongAt past the end must extend the buffer with zeros. An image size above 1 MiB must be refused as a bad file format. WriteBack must store the same registry types as before. Finally, "Count" must parse numeric text and fall back to 0 for garbage.